mlskey gives no help. It does not answer --help or --version, and every failure ends with exit code 1. A wrong command, a wrong number of arguments and an unusable KEY therefore look to scripts just like a file that could not be read or written. The usage message is a single terse line. mlskey should behave like the other tools: print help and version on request, exit with 2 for any usage error (including a bad KEY) with a message that names the problem, and keep 1 for files that cannot be keyed, read or written. The header comment should document these exit codes.

Today main accepts "key" with two or three further arguments and "plain" with exactly two. Anything else goes through the local fail helper, which prints "mlskey: " plus the message to stderr and returns 1. The message is the single usage line. A KEY that parseKey rejects takes the same route, so "the key must be two hexadecimal digits from 01 to FF" also exits with 1. So does "no key is left unused by the text", which is really a property of the file. Nothing answers -h, --help or --version. An option such as --foo is treated as an unknown command and gets the generic usage line.

The other tools are moving to a shared command_line helper. It provides a Program with a name and help text, answerHelpOrVersion, isOption, usageError, and failure. I'll use the same pieces here instead of extending fail with an exit-code parameter. That gives mlskey the same help layout, version output and exit-code convention as tavroscramble and tavrozone. I keep fail as a thin wrapper over cli::failure, so the many file-level error sites in key and plain stay unchanged and still exit with 1.

The checks in main go in this order. First help and version. Then any argument that isOption recognises is an unknown option. Then the command must be "key" or "plain": no arguments at all gives "no command", anything else gives "unknown command X". Last comes the argument count, 4 or 5 for key and exactly 4 for plain, with "wrong number of arguments for" the command. Scanning every argument for options means a SOURCE or OUTPUT path that looks like an option is refused. That is probably acceptable, but it depends on what isOption counts as an option, and I need to check that.

The bad-KEY case needs care. The key is parsed inside key(), after the source is read and checked to begin with '0'. I split the two meanings of an empty chosen key. A KEY that was given but does not parse becomes a usage error quoting the text the user gave. No free key in the text stays a failure with 1. One consequence: with a bad KEY and an unreadable or non-plain source, the file error with exit 1 wins. I leave that order alone for now, because moving parseKey into main would change the interface of key().

Tests should check these cases:
- --help and --version exit 0.
- No arguments, an unknown command, an unknown option and wrong counts for each command all exit 2.
- "key" with KEY 00 or zz exits 2 and the message includes the given text.
- A source that does not begin with '0' still exits 1.
- A normal key and plain round trip still exits 0.